The comments in the host attribute header have grown long. The file's opening block restates at length where each filesystem keeps the attribute word, which filesystems.h already covers. Several declarations, such as Read, Write and ParseNtfsAttrib, carry two-line notes where one line would do. The header should read as a compact index alongside the other kernel headers being tightened in the same way. Each comment should come down to one or two short lines and still keep every fact a caller relies on. Declarations and behaviour must stay exactly as they are.

Today the header opens with an eight-line comment explaining where the word lives. On a FAT medium it is the FAT attribute ioctls. On NTFS through FUSE it is system.ntfs_attrib_be. Elsewhere read-only is the owner's write permission and hidden/system sit in user.DOSATTRIB as hex text. FAT through FUSE keeps nothing, and folders are never made read-only. Read, Write and ParseNtfsAttrib each have two-line comments. Nothing is wrong in what they say, but they are wordy, and the opening block duplicates filesystems.h.

I will keep the facts a caller needs and drop the prose around them. The opening becomes two lines: the per-filesystem locations, FAT-FUSE keeping none, and folders never going read-only because no new files could be created then. For Read, I keep that it fails when the word cannot be read, with the vanished-file example. For Write, I keep that it sets read-only/hidden/system, that FILE_ATTRIBUTE_NORMAL clears them, and that it fails with ENOTSUP for hidden or system where no xattrs exist. For ParseNtfsAttrib, I keep the four bytes, most significant first, and -1 for other sizes. Following the other headers being condensed, a comment may lead with the identifier it documents.

A few nuances go. The file-server binary form note is already kept in the implementation's ReadDosAttrib comment. The lines that FAT-FUSE files read as plain and that a folder's read-only bit only reports its mode are implied by the short forms. I accept that loss rather than deleting the comments outright, since the ENOTSUP case and the -1 return matter to callers. The short comments for Set, FileTimeOf and ParseDosAttrib stay as they are. No declaration or code changes, so no new test is needed; the existing tests and a rebuild should pass unchanged.